Footnotes and endnotes in Word documents lose their structure. All of a note's paragraphs are flattened into one line, and a field's instruction text, such as "PAGE", leaks into the note next to its result. Each note paragraph should stay a separate paragraph, and a field should give only its result, so notes keep their shape and no stray instruction text shows up.

At the moment the notes parser builds a single string per note id. Its paragraphs are joined with one space and the ends are trimmed, so a two-paragraph footnote reads as "First second para". Field instruction text also ends up in the note, which is why the second footnote reads "A PAGE 3 field". The cause is that notes are collected as flat text and not read through the same run and paragraph handling the body uses. I want parse_notes_xml to return a list of model::Paragraph for each id, reading notes with the styles, numbering and relationships the body reader uses. Deleted text, field results and tabs would then behave as they do in the body, without a second text-extraction path to maintain.

Several other places have to follow. The NoteMap consumers, such as the test fixtures that set d.footnotes and d.endnotes, need paragraph values. Document::plain_text has to render a note as "[^label]: " followed by its paragraphs joined with "\n". Tests should pin down that each note paragraph is kept as its own paragraph, that only the field result appears, and that an empty main part still yields its note text.